When a client's multipart SMPP message is joined, the joiner throws the parts away at once. If the gateway then refuses the whole message, for example because it is throttled, the client sends the last part again and it never completes. Joined parts should stay until the message is really taken. Pending parts also have no bound, so one client can grow memory without limit; that needs a cap.

Today TSMPPPartsJoiner::add stores each part under a key of reference, total, receiver and source. When the count of parts reaches Total, it concatenates them, moves the message out and erases the entry. A refused whole therefore loses its parts, and a resent last part opens a fresh entry that never fills. I want add to return the whole whenever none is missing but keep the entry, copying Message instead of moving it. A separate forget call drops the entry once the caller has accepted the message. Nothing bounds fPending either. So I add a running fOctets total and a check, full(), against a cap on pending messages and one on pending octets. A part of an already-known message never counts against the message cap, but it does count against the octet cap. A repeated part replaces the old one, so fOctets must subtract the old piece's size before adding the new one.

expire has to lower fOctets for whatever it drops, and forget does the same. The session code probably needs to call full() before add and refuse the part with a suitable status, then call forget once the joined message is accepted; that still needs a look. In sarPart I also cap the SAR total segments at 255, as a concatenation header counts them. The test should pin down that re-adding the last part after a refusal gives the same joined text, and then forget it.